The GPSTrackRecorder test that measures on odd counts over the chord uses legs of 20.5 and 30.5, and their sum sits exactly on the integer 51. A tiny floating-point error can flip the truncated total, and the values do not clearly separate truncation from rounding. The distances need adjusting so the test checks truncation reliably.

The test places second at northOf(origin, 20.5) and third at northOf(second, 30.5). It expects the recorder to report 20 after the first measured chord and 51 after the second, because fractions add before truncation. The trouble is that 20.5 + 30.5 is exactly 51.0. The distance computed back from coordinates built by northOf will probably not be exact, so anything a hair under 51 truncates to 50 and the test could fail for reasons unrelated to the behaviour it documents. Also, 20.5 sits on a rounding midpoint, so round-half-even would yield 20 as well and the first assertion would not tell truncation apart from that.

I shift both legs to 20.6 and 30.6. The total becomes about 51.2, which leaves a margin on both sides of the boundary. I keep the expected values of 20 and 51. The first step still shows truncation, because rounding would give 21. The second still shows that the fractions add up before truncation, because truncating each leg first would give 50. The comment on the third step needs updating to name the new legs. The detour fixes at 500 and 900 stay as they are.